At start-up, Tillvane opens all seven data boxes before it shows anything. On a slow disk, or with a large data folder, the user sees nothing for a while and may think the program has not started. The window, with its splash, should appear at once, and the boxes should open behind it. The main page should appear only once the splash is over and the data is ready. If an open fails, the user must still get the failure message. Closing the window while the boxes are still opening must end the program cleanly.

Today `run` builds a `norv::NorvImpl` over `qtPoster()`, may offer a backup restore, and then calls `openStores`. That function waits on a `QEventLoop` until the opening is done. Only after all of that does it build the `AppContext`, the backups and the rest, and call `showMainWindow(context)`. So the splash, which `MyApp` shows first, cannot be drawn until every box is open. `MyApp` holds an `AppContext&` from construction, so it cannot exist before the data does.

I want the window up first. `MyApp` gains a constructor that takes no context and a `setContext`. The main page appears only once both the splash has finished and a context has been handed in, whichever comes last. In `run`, I create the window with a context-less `showMainWindow()` before constructing `NorvImpl`. Later, where `showMainWindow(context)` was called, I call `window->setContext(context)` instead. The placement and sizing logic currently lives inside `showMainWindow(AppContext&)`. I move it into a `showWindow(MyApp&)` that both overloads share, so the minimum size and the maximise-on-small-screen behaviour stay identical. The alternative is to keep opening synchronously and force a paint first. That would not keep the splash animating or the window responsive. Since `openStores` already spins an event loop while it waits, the splash gets its events there for free.

That nested loop is also the new hazard. Before, nothing visible could end it. Now the user can close the window while it runs, and with the last window gone the application may quit, which ends `loop.exec()` early. The single check after exec would then fall through with an unfinished opening. I change it to loop while the opening is not done, so an early exit only restarts the wait. After `openStores` returns successfully, I check `window->isVisible()`. If the window is gone, there is nothing to hand the data to, so I reset it, stop posting and return 0. `MyApp::closeEvent` must also cope with a null context, since the window can now be closed before any bill could be open.

When the open fails, the window has to go before `offerRestore` asks its question, so the dialogs do not sit over a splash that leads nowhere. I reset it first. The restore path calls `run(app, dialogs)` again. By then `stopPosting` may have been called in an earlier run, or in an earlier test in the same process, so each run should switch posting back on at its start. I add a small `resumePosting` in the anonymous namespace and call it at the top of `run`.

For testing, I want `run` to take a file system. So I add an overload taking a `std::shared_ptr<norv::FileSystem>`, null meaning the real one, and pass it to `NorvImpl`. The two-argument `run` forwards with nullptr. One thing to check is whether `NorvImpl` treats null as the real file system, as that comment will claim.

The test should run the whole start-up over a fault-injecting file system that holds every lock until the splash is seen exposed. It should then assert that no lock had been taken when the splash was drawn. In the success case it should check that all seven locks happen, that the main page appears and that the exit status is 0. In the failure case, with the lock failing, it should check for one lock attempt, one "could not open its data" message, exit status 1 and no main page. In both cases no `MyApp` should be left visible.